On a 1024 × 600 netbook, a first start with no remembered window size opens a narrow strip of 480 × 570. That happens because the default portrait window is taller than the free area and gets cut to fit. When the default does not fit, the window should fill the free area the way it does on a handheld. A size the user has chosen before should still be respected. Filling must also work when no window manager is running.

Today StartWindowPlacement fills the screen only when IsHandheldScreen is true. Every other screen takes the remembered size, or the default when none is stored. That size is cut to the free area and kept at or above the minimum. A 1024 × 600 screen with 570 pixels free is not a handheld, so the 480 × 640 default is cut to 480 × 570. The result is a tall thin window on a screen that is wide but low. I want one more rule: with no remembered size, if the free area is narrower or lower than kDefaultWindowWidth × kDefaultWindowHeight, return the maximised placement. I am deliberately not widening IsHandheldScreen. That would also override remembered sizes on such screens, and a user who has picked 900 × 500 on the netbook should get 900 × 500. The header comment on StartWindowPlacement needs to describe the new rule.

Maximising depends on the window manager honouring showMaximized. In main I should first set the window's geometry to the screen's available geometry, so that a bare X session still gets a full window.

The tests need reworking. The old 801 × 600 case would now fill the screen, since 600 is lower than the default. Raising it to 801 × 700 keeps it as the "not a handheld, default size" case. The tiny-free-area case needs a remembered size so that it still exercises clamping to the minimum. I'll add a netbook case with a remembered size to pin down that a stored size wins.